The shared serial-line test fixture carries helpers that hardly earn their place. A byte-to-string converter appears to have no callers, and an overrun routine serves only one reading test. I want the fixture trimmed to what several tests really share, so each test reads on its own.

Today the fixture offers a free function, Bytes, that turns a pointer and a length into a string. It also has an Overrun method. That method asserts that the input queue is resized to four bytes, sets a 1 ms delay on the far end, sends "0123456789" and sleeps 50 ms. As far as I can tell, Bytes has no remaining caller, and Overrun is used only by the test about overruns being reported once to an opening. Having to jump to the fixture to see how the overrun happens hides the point of that test.

I will delete both from the fixture and put the overrun steps into that test as a local lambda. The delay only needs setting once, before the first overrun. The queue-size assertion goes with Overrun, so I still need to check that the test sets the four-byte queue itself, probably earlier in its body. Otherwise the expected error codes and the "0123" read would change. Nothing else should depend on the removed helpers, but a build will confirm that.